When a second call is queued through Thread::Synchronize right after an earlier one finishes, lock-free checks can briefly see stale state: the new call looks already done, or not pending at all. The lock-free state must always agree with the locked fields.

Synchronize fills pending_, and resets pendingDone_ and pendingError_ under the lock. It then unlocks before it sets hasPending_ to true. In that gap, any reader of the atomic sees no pending call even though pending_ already holds one. doneFlag_ has the same kind of gap, and a longer one. It is only cleared inside servePending, when the call is taken. So from the moment Synchronize resets pendingDone_ until the serving side picks up the method, doneFlag_ can still be true from the previous call. A waiter that polls doneFlag_ without the lock, which is probably its fast path, could return before its own method ever ran.

The fix is to store both atomics while the lock is still held, right next to the fields they mirror, and to drop the reset from servePending. This way a call's "not done" state begins when it is queued, not when it is served. I still need to confirm that doneFlag_ is set true only after the method and pendingError_ are finished, and that no other path clears it. A test should run back-to-back Synchronize calls and assert that no caller sees doneFlag_ true before its own method has executed.